When the OSS sales step has to widen v_oss.dbf with its three new fields, the table is written twice. The field addition rebuilds the whole table, and then the conversion walks every record again and rewrites it. On large firm tables this doubles the disk writes for no benefit. The wanted outcome is that a widened table gets converted while it is being written, so each record reaches the disk once, with the same result as today.

Right now import_records hands copy_rows an empty condition and nothing else. In copy_rows, the per-record step copies the fields, byte-wise where the forms match, redoes the ones that need reading and writing, and ends with `return !source.deleted() || target.remove();`. A caller has no way to touch a record between the copy and the store. So DODAJ_POLE, which probably rebuilds through import_records, can only produce the widened table. The step then reopens it and walks it in full.

I'll give copy_rows an optional `each` callback that defaults to empty. It runs on the target after the deletion mark has been carried over, and a failed remove still returns false before the callback is reached. import_records takes the same callback and passes it through. The header comment should say it is called on every appended record before that record is stored. The chain above also has to thread it: DODAJ_POLE, add_fields_or_fail and append_from.

I prefer this to a second walk or to the existing condition hook because it keeps one write, and condition only filters. The callback sees deleted records too. The OSS step must therefore skip them itself when deleted records are hidden, so it matches what the walk does. It also has to fall back to the walk when the table isn't widened, or lacks a field the conversion reads.

A test should pin down several things. Every record, deleted ones included, reaches the callback with its old bytes, and a blank number stays blank. The new fields hold their initial values. What the callback puts ends up in the rebuilt table, and no record is written twice.